The right-click menu on the main window and the tray icon's menu should offer the same commands, run the same way. Today the window builds its own menu from the popup command table. Each new menu would repeat that, and the copies could drift apart.

Right now `frmDromel::ShowPopupMenu` walks `kPopupMenu` itself. For each entry it turns `item.code` into an `int16_t` with `Code`, adds a `QMenu` action with the UTF-8 caption, and wires it to `player_->DoIt(code)`. That is the only reason this file includes `app/PopupMenu.h`. The tray icon needs the same list. Copying the loop would leave two places that must agree on captions, order and how a choice reaches the player.

I'm moving the filling of a `QMenu` into a small shared UI helper that takes the menu and the `Player`. `ShowPopupMenu` then keeps only its own parts: making the menu and calling `exec` at the given screen point. The helper probably sits in a new `ui/CommandMenu.h`, and the tray can call it too. The include here switches from `app/PopupMenu.h` to that header.

On the player side, a numbered entry point, `mnu_Click`, maps a 1-based item number to `DoIt`. It ignores numbers below 1 or above the table size. Whether the helper goes through `mnu_Click` or calls `DoIt` directly still needs deciding. A test should pin the numbering down: numbers 0 and 13 do nothing, 11 clears the playlist and 12 asks to quit.